The "Input error!" and "Output error!" messages are built separately by each file reader and writer, through local helpers and copied title strings. They should come from one shared place, so every file problem shows the same title and icon.

The model header has a public InputErrorTitle constant and an InputErrorMessage helper that always uses the critical icon. Several format files ignore them. They keep their own InputErrorTitle and OutputErrorTitle constants, their own InputError and OutputError helpers, a MergeInputError helper, or bare UserMessage literals with the title typed inline. One reader needs an input error with the exclamation icon for a truncated file, so it builds that notice by hand. With so many copies, a title can drift in one spot without anyone noticing.

I am replacing the header's pair with an InputError that takes an optional icon defaulting to Critical, plus an OutputError that is always Critical. Giving InputError an icon parameter covers the truncation notice without a third helper. The local copies become using-declarations or model:: calls. Any remaining users of InputErrorMessage or InputErrorTitle still need a look. Tests should pin down the exact title, text and icon of each helper's result, including the default and the exclamation case.